An entry's wage amount is computed in floating point from hours and the hourly wage, and it is never rounded. The entry form, the editor, the bulk page and the summaries each work the amount out in their own way, and some of them round the hours first. The same entry can therefore show or store slightly different figures in different places. When the amount is split into its normal and overtime parts, those parts do not always add up to the amount stored. One exact amount per entry is needed, in whole cents in the rate's currency, with parts that always sum to it.

Today `normalHours` and `overtimeHours` return doubles. They are built from whole minutes divided by 60. `wageAmount` multiplies `weightedHours(entry)` by `hourlyWage(employee, currency)`, which is a double as well, and leaves the result unrounded. The header comment says so, and the existing "not rounded" test expects 50000/60. In the summary figures, the entry delegate rounds the hours to two decimals, multiplies by the multipliers, takes `std::abs` of that, and multiplies by `entry.hourlyWage`. That already gives a different number from `wageAmount`. The project summary also keeps its own `spanMinutes` and `parseTimeToMinutes` copies. Each view has its own formula, so small disagreements are bound to appear.

The cause is that minutes get converted to fractional hours early, and every caller does its own rounding. The facts underneath are all whole numbers: minutes of normal time, minutes of overtime, and a rate that `records/money.h` can hold as `Money`. I will make the primitives return minutes, as `normalMinutes` and `overtimeMinutes`, as qint64. I will keep `normalHours` and `overtimeHours` as inline wrappers that divide by 60.0, so callers that only display hours keep working. The clamp below one minute and the equal-times-is-zero rule stay with the minutes functions.

On top of these I will add one pricing function, `wagePay`. It reads each multiplier through `Money::fromDouble`, so the multiplier is held to the same 1/10,000 precision as amounts. That turns every factor into an integer. The weighted minutes become normal minutes × wage-factor units plus overtime minutes × overtime-factor units. A single `rate.scaled(weight, 60 × UnitsPerWhole, UnitsPerCent)` then rounds half away from zero to cents, and this one rounding is exact. I could have rounded the normal and overtime parts separately and added them. I won't, because two roundings can disagree with one rounding of the whole. Instead the result holds `normal` and `total`, and `overtime()` is defined as total minus normal. The parts then add up to the stored amount by construction. A template `entryPay` applies this to a LedgerModel or a ShiftTemplateItem. It counts overtime only when `isOvertime == true` and treats a missing multiplier as 1, just as `weightedHours` does.

There are two edge cases. A multiplier that `fromDouble` cannot represent must make both amounts invalid, not silently zero. The integer products can overflow, so I will guard them with `__builtin_mul_overflow` and `__builtin_add_overflow` and return invalid on overflow. A missing rate becomes a default `Money`. `wageAmount` now returns `Money`, taken from `entryPay(...).total` at `hourlyRates->moneyFor(currency)` with `ledgerCurrency(entry)`. I should check that `ledgerCurrency` still falls back to "TRY" when the entry has none, since the comment promises that.

The callers need to move over as well. The entry delegate should display the stored `ledgerValue(entry)` in `ledgerCurrency(entry)` through `format.money`, not recompute the amount. The project summary should drop its duplicate time parsing and read times with `parseStringTime`, keeping the error text "Geçersiz saat formatı: " plus the bad time. Expense-by-category results should carry a currency. Anything else that consumed `wageAmount` as a double probably needs a look too.

The tests should compare exact strings, not doubles. 17:00 with 01:00 and overtime on should give "1800", with overtime off "1200", and with the flag missing "1200". The old "not rounded" case should become a case that checks rounding to cents. Beyond that I will add a half-cent case that checks rounding away from zero, a check that normal plus overtime equals total, and an invalid result for an unrepresentable multiplier.